The print journal records which counter printed a row, but not who printed it. Now that agents print from the web counter, a supervisor needs to see the person behind each ticket, and a web agent's journal view should list only the rows of their own counters. It should show just the most recent rows, not the whole history. Rows printed from the window or the command line have no user and should keep working as before. Every journal row should carry its printer's user name, stored in the database and read back with the rest of the entry.

Today the journal database knows a fixed set of columns, from entry_id through voided_at, held in one shared Columns string. That string serves both the SELECT and the INSERT, and the INSERT has a hand-written list of twenty placeholders bound by index, 0 to 19. JournalEntry has no user field, so there is nowhere to keep who printed a row. The schema upgrade for this step adds a user_name column to print_journal as TEXT NOT NULL with an empty default, so old rows read back as empty. JournalEntry gains a userName field that is carried through JSON under "user".

In this file the work is to add user_name to the end of Columns and read it in entryFrom into entry.userName. The insert statement needs a twenty-first "?" and a bind at index 20. I put the column last on purpose. The prepared insert binds by position, so appending keeps every existing index where it is, and the only things to touch are the placeholder count and one new bind. A web row with no user, or a row from the window, must bind an empty text, not NULL, because the column is NOT NULL. So the bind goes through notNull, as the other text fields already do.

The second need is to cap how many rows come back. The web view wants the newest few for the chosen counters. The filter now gains counterNames, which becomes an IN clause. I add an int limit to selectQuery and entries, defaulting to 0 in the header so current callers are unaffected. When the limit is positive I append a LIMIT clause after the ORDER BY. The limit is an int I format myself, not user text, so formatting it into the statement is fine and keeps the bound-value list tied to the filter alone. I considered trimming the list in C++ after fetching, but that reads the whole table for each page view. The database can stop early instead, helped by the new index on counter_name and printed_at. A zero or negative limit means no limit, which keeps the paging model's use of selectQuery unchanged.

One edge case is that m_insert is prepared once and cached. A database opened before the upgrade would still lack the column. I expect the upgrade to run on open, before any insert, but that ordering still needs a look. Rows whose user_name was filled by the default come back as empty strings, which matches the field's documented meaning.

Tests should cover a few things. An entry inserted with a userName should read back with the same name, and one inserted without a name should read back empty, not null. With newestFirst and a limit of 2, three entries should yield the newest two in order. A limit of 0 should return all rows. A counterNames filter combined with the limit should return only the named counters' rows, and at most that many.